A feature's handler sometimes needs to change the feature registry while the registry is calling it: a tick adds and switches on another feature, a key handler removes itself or later features, a command registers many new ones, or the shut-down removes some. Today that can crash or call into features that are gone, because a running pass keeps walking storage that such a change moves or frees. Handlers should be able to make any of these changes during a tick, a key, mouse or command route, or the shut-down. Features removed or switched off during a pass should be passed over. Features added during a pass should take part from the next pass on. Each feature should be told to shut down only once.

The registry now keeps its entries by value in a vector. `remove` erases the entry right away and calls `rebuildTicking`. `activate` and `deactivate` rebuild the ticking list too. The key, mouse and command routes loop over `sortedBy(&FeatureOrder::input)`, which probably returns pointers into `entries_`. So a handler that calls `add` can make the vector reallocate and leave every pointer in that loop dangling. A handler that calls `remove` shifts or frees entries the loop has yet to reach. The tick list has the same problem. After the call returns, the loop carries on over memory that has moved, and with enough features that is a crash.

My fix has three parts. First, each `Entry` goes on the heap behind a `unique_ptr`, so its address stays put when `entries_` grows. Second, I keep the tick order and the input order as pointer lists, `byTick_` and `byInput_`, rebuilt on `add` and `remove`. A pass walks a copy of its list, so a rebuild during the pass cannot disturb it. Third, `remove` does not free an entry while a pass is running. It clears `registered` and `active` and sets a flag. A small RAII `Pass` counts passes that are running, and when the last one ends it erases the unregistered entries. The count handles nesting, for example a tick handler that routes a command. The walk skips any entry whose `registered` is false, and the tick, key and mouse routes check `active` per entry at call time. That way a feature switched off part way through is passed over, and `activate` and `deactivate` no longer need to rebuild anything.

I also considered two other ways. Index-based iteration does not cope with removals that shift indices, or with inserts that re-sort by order. Copying whole entries into the snapshot would keep calling features after their owner has destroyed them. With stable entries plus the `registered` flag, the registry never touches the `Feature*` of a removed feature, even after its owner has freed it.

The edge cases I have to get right follow from that. An added feature is not in the snapshot, so it first runs on the next pass, even with a tick order earlier than the feature that added it. A key handler may remove itself. The shut-down may remove features that have not been told yet. Those must not be told, and the rest must each be told exactly once. That probably means the shut-down has to use the same walk, which I still need to check. Moving the registry should keep working with `unique_ptr` entries, so I default the move operations out of line, where `Entry` is complete.

The test should use 40 features, enough that adding one surely moves the old storage. In f0's tick handler it adds a late feature, removes f1 and lets its owner free it, switches f2 off, and adds an early feature. That pass must log f0 and then f3, with neither new feature, and 38 entries in all. The next tick must start with early and end with late, and f1 must be gone from `find`.

Next, f5's key handler removes f5 through f39. The route must still reach late and early, and f6 must no longer be found. A command handler that adds 100 features must leave them all registered, and the input order must hold 106 entries. Last, a shut-down in which early removes all those added features must tell none of them, must tell early exactly once, and must give the expected shut-down order.